Norvesk's command line falls behind its sibling programs. Its --help prints only a one-line usage string. It says nothing about what each switch means or what the exit statuses are. A bare -F with no file name is accepted without a word, and the run goes on with an empty file name. Errors are also worded differently from those of the other transfer tools. I want norvesk --help to describe every switch, the program's purpose and each exit status, the way the other tools now do. I also want a bare -F to be refused as a usage error that says a FILE is missing.

Right now kUsbUsage holds a single usage line. CUsbApp::InitInstance scans Args() by hand for --help and --version, and prints that line or the version string. When ParseUsbSwitches fails, it writes its own "unknown switch" or "bad value in" message to stderr and sets kUsbExitUsage. The command-line declaration it registers comes from platform::CheckedByProgram with no switch list. In the parser, the 'F' case takes word.substr(2) and sets fileGiven, so a lone "-F" leaves fileName empty but marked as given.

I'll follow what the gindral, celvane and trevossa programs already do. UsbCommandLine(version) builds a CommandLineDecl listing -M, -D, -F, -UD, -SDAVDB, -d and --usb-emulator=, plus a summary and statuses 0 through 3. Status 3 covers a refused setup, a No answer, an aborted transfer, or a read whose count never arrived. The app registers this declaration, calls AnswerHelpOrVersion() in place of the hand-rolled loop, and reports parse failures through RefuseCommandLine. RefuseCommandLine probably sets the usage exit code itself; I should confirm that it yields 2, as kUsbExitUsage did.

Unknown switches use UnknownSwitchText, as elsewhere. For a bare -F, the parser returns a new MissingFile result with the word stored in unknown, and the app turns that into MissingValueText(word, "FILE"). -F takes its value attached, so the check is word.size() == 2. I don't read the next argument, because that would change the switch's syntax. "-Fx" still works as before, and other bad values keep the "bad value in '...'" text. Tests should cover four things: a bare -F gives status 2 and the missing-FILE message; -Ffile still parses; an unknown switch gives the shared wording; and --help lists every switch and status.